The fault-injection helpers for tests can fail renames, opens, writes, syncs and links, but not a look at a file, meaning a stat of the file or of a link. Because of that, nobody can test what a save does when the disk or a lost share refuses the check right after the list of studies is swapped. A test also needs to aim at a temporary file whose name ends in its writer's numbers. Such a file cannot be reached by a name ending, so it has to be matched by a part of its name.

Today TFailedCall covers Rename, OpenForWriting, OpenExisting, Write, Sync, Link, OpenForReading and Open. Any stat-like call goes through untouched. I want to add a Look kind that stands for a look at a file: a stat of the file itself, of the link, or of what the link names. In the tracer, isCall should match stat, lstat, newfstatat and statx. pathOfCall must learn where each of these keeps its path. For stat and lstat it is the first argument, like open. For newfstatat and statx it is the second, like openat. The header comment must grow to match. "Only calls on a path that ends in pathEnd count" should now cover a path that is looked at, and the comment should say which failures Look stands for.

The second gap is filtering by path. pathEnd only matches the end of a name, but the list's temporary file carries its writer's numbers after the fixed part of the name. I'll add a pathHolds field to TCallFailure, defaulting to empty, which counts a call only if its path contains the given text. I prefer this to widening pathEnd into a pattern, because existing users keep their meaning and brace-initialised failures stay valid. When both filters are set, a call must pass both.

The test should fail the second look at "STUDIES.tmp", which is the look at what the swap put aside. It should do this once alone and once with the swap back also refused. Each time, the save must be refused with EIO's cause text and not as a lost lock. The study file must come back byte for byte, and both the reloaded indexes and the next start must list the stored comments.